The file dialogs forget where the user last was, so every import, export, open or save-as starts over in the same place. The export dialog also always opens on its first filter, whatever the selected entry holds. Each kind of dialog should reopen in the folder it last used, and export should start on the filter that fits the entry. A sound should get Wave, bitmap content should get Bitmap, and anything else should get All files.

Today OnFileImport and OnFileExport build a CFileDialog and call DoModal straight away. The archive open and save-as dialogs in the doc manager do the same. None of them keeps track of a folder. Export's filter string is Bitmap, Wave, Binary, All files, and nothing chooses among them, so the dialog opens on Bitmap even for a sound. I'll call RememberFolder with a key per kind of dialog: "import", "export", and "archive" for open and save-as together. That way each kind keeps its own last folder, probably under Folders/ in QSettings. For the filter, a small static ExportFilterFor maps the entry to an index. The enum order has to match the order of the filter string. A null entry gives All files, ENTRY_SOUND gives Wave, and otherwise content starting with "BM" gives Bitmap. That check is a new ContentStartsWith in the export code. It unpacks only as many bytes as the prefix needs, and it returns false for a negative or too-short m_size or a failed read.

I look at the entry before the dialog opens to pick the filter. The existing code still looks at it again after DoModal, because the entry may be gone by then. The test should cover several things. A "BM" entry starts on filter 0, a sound on 1, and other content on 3. A one-byte "B" entry must not count as a bitmap. A name typed without an extension takes the extension of the chosen filter. The first dialog of each kind starts with no folder, and later ones start in the folder last used. The "import" setting should hold the import folder.